Querying printer information between LlPrintStart and LlPrintEnd, as a check of which printer and port a job will use, should leave no PDF or partial PDF file behind in the output directory. A check that only queries must not produce output on disk.

A job that starts a normal list print, asks LlPrintGetPrinterInfo for the printer name and port, and then ends at once is really just a probe. It should not produce any file. Today it probably can: starting the print likely opens or creates the output target right away, so ending without printing anything could leave an empty or half-written PDF, or a temporary file whose name starts with ".pdf". I still need to check where the print path creates its file. The fix is probably to delay opening the output until the first page is actually produced, rather than cleaning up files afterwards, because a delete step could miss temporaries or fail quietly.

The test uses the existing Output fixture. It starts a job with LL_PROJECT_LIST and LL_PRINT_NORMAL, asserts that the printer info call and LlPrintEnd both return 0, and then expects the temporary directory to contain no files matching "*.pdf*". That pattern also catches leftover partial or temporary files, not only finished PDFs, but QDir::Files without QDir::Hidden skips a hidden file whose name starts with ".".